Running the workbench headlessly a second time in the same process does not behave like the first run. The second run should start the same way the first did, so that repeated scripted runs, for example in tests, show the same frames.

RunWorkbenchHeadless switches to the frame clock so a scripted run plays by frames drawn and not by elapsed time. It then calls WinMain with an empty command line and switches the frame clock off afterwards. The app's main loop probably runs while the global AppRunning flag is set and clears it on quit. Nothing sets AppRunning back before the next call, so a second headless run starts with it already false and probably quits or skips frames. I want to set AppRunning to true just before WinMain, next to the frame-clock setup. That keeps the reset in the harness that starts each run, and it needs the globals/settings.h include. I am not choosing to reset it at quit, because other code may read the flag after the loop ends.

Separately, DrawReplayFrame should read ClockSeconds before it increments FramesDrawn. That way a replay's first frame shows its start under the frame clock. I should check whether other globals also carry state from one run into the next. A test should call RunWorkbenchHeadless twice with the same events and check that both give the same exit code and the same presented frames.